When the user starts building a new index from the index manager and presses Esc while the progress window is up, the cancel should really abort the build. Today it is not pinned down that it does. After a cancel the engine should report it in a message the user can confirm. The index that was being built should not appear among the table's indexes, and no partial index file should be left next to the table. The table must keep exactly the indexes it had before. Otherwise a cancelled operation leaves stray or half-built indexes behind.

The index manager, TZetIndexWindow, already drives index creation. A neighbouring test walks it through creating a unique index: the selection dialog (entry 200, button 210), then the naming dialog "Index erstellen" (field 201), then the build. What is not covered is the case where the user interrupts the build. The progress window is supposed to take Esc while the engine works. On a cancel the engine should report it in a modal message, the index entry must not be registered on the relation, and the .IND file must be cleaned up. If the cancel is ignored, or the engine leaves its half-written file, the table quietly gains a broken index. That is what I want to guard against.

I'll write a test in the same style as the existing one, with chained Then callbacks driving the modal dialogs. After OK on the naming dialog, I inject the Esc key down and up as real keyboard input rather than posting a message to some window. That checks the progress window actually sees keystrokes while the build loop runs. The next modal after that must be a different window from the manager. I record that as proof that the cancel report appeared, and dismiss it with IDOK. Then I press 212 and OK on the manager, so Execute returns IDOK.

The assertions pin three things. The cancel message appeared. ZetRltnGetIndexNames returns the same text before and after, which covers both a new name and any disturbance to the existing ones. No MENGEIDX.IND exists beside the table path, so I need filesystem. The edge case is that the build finishes before Esc arrives; the cancelled flag then fails and shows it. I'll need to check that the progress loop pumps input often enough for that not to be flaky.